The screen-reader descriptions for the file list and the selected-files list name the keys as the raw English words "Enter" and "Delete" inside Chinese sentences. They read awkwardly and get mixed-language pronunciation. They should be phrased as natural Chinese instructions, so users hear clear guidance about which key to press.

In Form1::createControls, File1's accessible description tells the user to press "Enter" or double-click to add the chosen file to "已选定文件". List1's description ends with "Delete 删除选中的文件". A screen reader reads the bare key names in English in the middle of Chinese speech, and the key names lack a verb, so the hint comes out clipped. I am rewording both as full Chinese instructions: "按回车键或双击，把选定的文件加入…" and "按删除键删除选中的文件". The behaviour behind them is unchanged.

These strings already go through tr(), so the new wording becomes new source text for translation. Any translation file keyed on the old text needs updating. The other text stays as it is: the accessible names, File1's tooltip-free setup, and Frame2's tooltip. A test that reads accessibleDescription() on File1 and List1 should pin the exact new strings. It should also check that the full-width punctuation and quotes survive.